When a scan's source folder is also the archive folder, every file there counts as already in the archive and is processed again on each scan. A scan should fail such a file the way a copy onto itself fails. Naming an archived file on the command line should still work.

Right now ProcessFile works out the output paths. It then sets sourceIsArchive when SameFile says the source path and paths.copyPath are the same file. In that case it reads the file where it lies and skips the copy. That is correct for a file named on the command line, and the existing test ArchivedFileNamedOnTheCommandLineIsKept covers it. In a scan, though, the file never leaves the source folder, so each new scan finds it again and processes it again.

The fix is to return the failed outcome early when sourceIsArchive is true and options.singleFileMode is false. The single-file path stays exactly as it is. I prefer this to changing SameFile or the copy branch, because only the mode decides whether reading in place is wanted. The early return comes after the output folders are created, so those may still appear. The test should process the archived file in single-file mode and expect success. It should then clear singleFileMode, expect success to be false, and check that the archived file still exists.